A game saved during a land battle ashore doesn't load back correctly. The land battle state goes into the save and comes back as a raw copy of the in-memory struct, pointers and all. If the stored size doesn't match, the state is silently left as it was. The landing party is also carried through save and load as raw bytes. A save made ashore should load with the landing party's units, orders, purses and targets intact. The restored battle should also resume play rather than stay stuck waiting on a town dialog that is no longer open.

Right now ApplyScreens copies image.landBattle straight into gLandBattle with memcpy, but only when the block is exactly sizeof(gLandBattle). Any other size leaves whatever state was already in memory. The writer dumps the struct's raw bytes the same way. So object references inside land units, such as target, leader, buildingIn and crew, come back as stale addresses rather than save ids, and the format depends on the struct's memory layout. I'm moving both sides onto kSavedLandBattleLayout. The writer uses EncodeImage and the reader uses Decode, so references go through save ids like the other layouts do. I could have kept memcpy and patched the pointers afterwards, but the layout system already covers the field-by-field records, so that would just duplicate it.

On load I always reset gLandBattle to defaults first. An empty block then means a clean state rather than leftovers from before. After decoding I clear frozen, because no town dialog is open in a restored battle. Its units have to move again, and the morale logic may send the envoy again. The landingParty copy stops being restored. The writer will emit zeros of kLandingPartySize in its place, since the deployment windows keep nothing once they close. The test should build a landing ashore with a looted building and the party's orders and purses, then save, load and save again. It should check that the bytes match except for the frozen flag.